Several tests read a whole file into a string by building an ifstream and an istreambuf_iterator range. Each site repeats the same two lines, and the copies are spelled slightly differently. The music fixture and the MIDI length test do this for theme.mid, and the SDL sound test does it for its recorded output. The tests should read files the same way everywhere, so that intent stays clear and the next test can reuse it.

Right now the Music fixture's setup opens MIDI/theme.mid and copies it into a local string named big, then appends an "Xtra" chunk and 16 MB of zeros to it to write MIDI/big.mid. The MidiLength test opens the demo's theme.mid under VELTRANE_SOURCE_DIR and copies it the same way before checking Midi_seconds against 24.0. Sdl_sound::Loudest reads out.raw with the same idiom. Each copy names its own stream and spells the end iterator either as {} or as istreambuf_iterator<char>(). Nothing here is broken. It is duplication that hides what each test actually cares about.

I'll put a small Read(path) helper in the shared test header, next to Wave and Hex. It opens the file in binary mode and returns its bytes, and a file that cannot be opened gives an empty string, the same result the inline copies produce today. A generic file utility in production code doesn't seem worth it for test-only use. The big.mid write becomes a single streamed expression, and theme in the MidiLength test becomes a const string. Loudest probably has to read from dir.path rather than dir directly. Behaviour should not change, so the existing expectations are the test: theme at 24 seconds and big.mid still over 16 MB. The binary flag still matters, because MIDI and raw audio must not be altered by text-mode translation.